When the new-table designer opens in create mode, the engine box preselects whatever engine the server lists first. That can be CSV, which takes no index and no NULL, so an ordinary table fails to create. Preselect InnoDB when the server offers it.

Right now TfrmNewTab fills m_engine from context.engines and, in create mode with a non-empty list, sets index 0. In any other case it sets -1. So the default depends only on the order the server reports engines in. If CSV comes first, a table with keys or nullable columns is refused. The create command now reopens the designer after a refusal, but a sensible default should stop the refusal in the first place.

I'll look up "innodb" in context.engines with a case-insensitive anchored QRegularExpression, so a name in different case still matches and no longer name does. I'll pass that index through qMax(0, …), so a server without InnoDB still falls back to the first entry. The condition stays the same: not in create mode, or with no engines, the box stays at -1. That needs the QRegularExpression include. A test should check that InnoDB gets selected even when it isn't first in the list, and that a list without InnoDB keeps index 0.